The influx client, the api HTTP code and the taos REST driver each carry their own copy of the libcurl RAII deleters (easy handle, header slist, URL handle, curl_free'd strings). Each also does its own once-only curl_global_init behind a private once_flag. That means three separate "once" guards around a process-wide init, and the same small wrappers written three times with slightly different names. I want a single shared place for these curl helpers and global init that all three modules use. Request behaviour should stay exactly as it is now.

In the influx client today, an anonymous namespace holds CurlDeleter, SlistDeleter, UrlDeleter and CurlFree. It also has a CurlHandle alias and a file-level g_curl_once, which NewInfluxDB uses to call curl_global_init(CURL_GLOBAL_DEFAULT). Escape wraps curl_easy_escape output in a unique_ptr with CurlFree. The request path builds the Content-Type header list in a unique_ptr with SlistDeleter. MakeHttp parses the address with a CURLU handle and frees the scheme string through CurlFree. The api module has the same easy/slist deleters plus its own GlobalInit with a static once_flag. The taos REST driver repeats the deleters and puts an inline call_once in Open.

This matters for two reasons. First, copying the wrappers invites drift. Second, curl_global_init is not thread-safe and should run once per process, but right now each module has its own flag. Influx and taos opened concurrently could each call it, since the separate guards don't coordinate. One GlobalInit with one flag fixes that.

My plan is to depend on a shared curlx helper header, service/util/curlx/curl.h, which exposes CurlPtr, SlistPtr, UrlPtr, CurlText (for curl_free'd char*) and GlobalInit. A lighter path is also possible: keep the local deleters and share only the init. I'd rather move everything, because the deleters are byte-for-byte duplicates and leaving them gives half a cleanup. In this file I keep CurlHandle as an alias for curlx::CurlPtr so the code using CurlHandle doesn't churn. The other deleter uses become curlx::CurlText, curlx::SlistPtr and curlx::UrlPtr. The <mutex> include may still be needed by other code in the file, so I leave it rather than guess.

There are a few edge cases. Escape must still return an empty string when curl_easy_escape returns null. MakeHttp must still treat a null scheme as empty so it yields the "Unsupported protocol scheme" error. Both work as long as CurlText is a unique_ptr-like type whose deleter calls curl_free and accepts null. The shared types must keep the same deleter semantics (curl_easy_cleanup, curl_slist_free_all, curl_url_cleanup, curl_free), or ownership will silently change. The api file switches to using-declarations, and the taos driver replaces its member type and the inline call_once.

For tests, I'd pin that GlobalInit can be called repeatedly and from several threads without trouble. I'd also check that MakeHttp still rejects a non-http(s) scheme and an unparseable address with the same messages, and that Escape returns the escaped text. A build with the sanitizer on over an influx write would confirm the headers and handles are still freed.